The implication engine runs forward and backward implication on gates without recording which gates it inspected or whether it depended on the D-frontier being empty. We need those reads recorded so later work, probably caching or reusing implication results, knows exactly what state each decision relied on.

Right now forward_implication and backward_implication each start by clearing hazard bits on the gate and then read its type, its outputs and its line values to decide the next step. Forward implication can also return STEP_CONFLICT when d_front_C is empty. None of these reads are noted anywhere, so nothing downstream can tell which gates or which frontier state an implication result depended on. I plan to record this on the existing footprint object rather than tracking individual line reads. That means noting the gate once, right after clear_hazard_bits and before any gate fields are read, in both functions. It also means noting the D-frontier size just before the emptiness check.

Placing the gate read at the top covers every path through the function, including early returns. The frontier read belongs only on the branch that actually consults d_front_C. A test should run both implication directions and check that the footprint lists the gate. It should also check that the frontier read shows up only when the emptiness check runs. Other callers may need a look.